The numeric edit replaces the line edit's standard right-click menu with one that finds Paste and Cut by their visible captions and rewires them. That match silently fails whenever the captions differ from what the code expects, for example under another Qt translation. The edit should show the standard line edit context menu, unaltered.

Today TCustomNumEdit::contextMenuEvent builds the menu with createStandardContextMenu and walks its actions. Any action whose text before the tab equals QLineEdit::tr("&Paste") or QLineEdit::tr("Cu&t") is disconnected. It is then enabled only when DirectInput() is true, GetReadOnly() is false and it was already enabled, and it is reconnected to PasteFromClipboard or CutToClipboard. The comment admits the actions have no names, so the match depends on translated text. If the strings ever differ, the actions keep their default wiring and nothing reports it. A menu that half-works depending on locale is worse than the stock one.

I will drop the override and its declaration in the header, so the base class's menu appears as-is. Without it, menu Paste and Cut no longer call PasteFromClipboard or CutToClipboard and no longer check DirectInput(). I still need to confirm that text entering the control is checked elsewhere, so a menu paste cannot leave an unchecked value. The middle-button paste in mouseReleaseEvent and the drop handling are separate paths and stay. A test should open the context menu, trigger Paste with invalid clipboard text, and confirm the stored value stays valid.